Lesson code needs to reach the message box through one common narration interface, so the text drawing and the waiting can be swapped out or tested. Right now the Writer has its own API. In it, a bare draw announces nothing, and a separate draw_new is needed before new text reaches the listener. In the shared interface, drawing should announce by default, and only re-showing text the learner has already seen should stay silent.

At present Writer::draw renders marked-up text at the pen and reports whether a malformed word cut it short. Writer::draw_new does the same and then calls announce. Callers have to remember to pick draw_new for fresh messages. I am making Writer implement Narration, and there the natural verb `draw` should mean "show to the learner". So I swap the meanings. `draw` renders and announces. A new non-virtual `redraw` only renders, for the grey history and flashing retries. The alternative is to keep draw_new and add an override named differently, but that would leave the silent form holding the plain name, which is the wrong default.

Every caller has to be renamed in step. In the exercise runner, draw_new becomes draw. In the tests, draw on the history or on a prompt becomes redraw, and draw_new becomes draw. The test pinning this down is newTextReachesTheListenerOnce. Its listener should hear five messages: the lesson title is heard and the history redraw is not. The box test should still find the numerator rise.